Money and decimal columns carried into SQLite lose digits today. NUMERIC affinity turns large or many-decimal values into doubles, so amounts like 123456789012345.6789 do not read back exactly. Such columns should keep every digit, rounded to the column's scale, and should still compare, sort and sum by value.

Today each parameter is bound by its Variant type alone. A decimal(19,4) column has NUMERIC affinity, so SQLite converts text to a REAL when it can, and that is where the digits go. I want an exact decimal column form, declared so that it stores text. When an INSERT or UPDATE writes to such a column through a marker, I round the value to the column's scale, halves away from zero, and bind it as text. A double becomes its shortest round-trip text first, so 0.1+0.2 stores as 0.3000. Currency goes through its scaled value. Non-numbers, NULL, blobs, booleans and dates bind as before. Text that is no number is probably kept as written ("abc"). I work out the column from the statement's written columns and sqlite3_table_column_metadata. Binding in a loop in the header gains a private BindAll so the scale lookup sits in one place.

Text compares lexically, so every connection registers a decimal collation when it opens, and the schema generator declares it on these columns. Money, smallmoney and decimal map to the exact form, while numeric keeps its old form. Tests should pin down the rounding (9.99995 becomes 10.0000), the stored typeof, the untouched old-style column, and ordering and sums by value.